The chat screens reach other features (calls, group calls, the assistant, linked notes, the knowledge graph, the safety-code page) through a hook table that lives inside the messaging chat module. That module should not own app-wide navigation, and the entry names are inconsistent with what they open. We want the contact info screen, the chat header and the chat actions to use the app frame's shared routing table instead, so there is one place where the app wires these destinations. The buttons must appear and behave exactly as now, and tests must still be able to stub each destination and reset it.

Today ContactInfoScreen asks chatTargets() whether a call hook exists before it offers voice and video, and whether a safety hook exists before it builds the safetyRow tile. The safety click handler tests its hook again at click time. _call runs afterKeyCheck and then, in the callback, tests chatTargets().call again and calls it with the chat id, name, the video flag and newCallId. The chat header and chat_actions follow the same pattern with openQiro, groupCall, linkedNotes and graph. All of this depends on messaging/chat/chat_targets.h, which ties navigation to the chat module.

I am moving every caller to routes() from ui/frame/routes.h. Its members use clearer names: safetyCode for safety, assistant for openQiro, startGroupCall for groupCall, while call, linkedNotes and graph keep their names. I am not adding a thin adapter that forwards ChatTargets to Routes, because that leaves two tables the app could wire inconsistently. In this file the edit is mechanical. I swap the include and rename the access, and I keep the re-check inside the lambdas. Those closures run later: the safety click, and the afterKeyCheck callback. A route can be cleared in between, for example by a test's cleanup, so the re-check still matters. The header code and _call in chat_actions get the same treatment. The dead chat_targets.h and the code that fills it in at startup probably need a look too, so that the app wires routes() instead.

The tests must reset with routes() = Routes{} and stub routes().call and routes().safetyCode. They should pin down three things. The call hook receives the right id, name, video flag and call id. The safety row appears only when safetyCode is set, and it passes the chat through. The header overflow opens notes, graph, safety and voice or video via the renamed routes.